The application's catalog features are stubbed out. Choosing "New Catalog" from the menu does nothing. A folder handed to an open catalog window, for example by dropping it or opening it there, is always refused, because no window claims it. Users cannot start a photo catalog or feed folders into one. Both actions need to work now that the catalog document and its window controller exist.

Right now `AppDelegate::newCatalogDocument` is an empty body. Its comment says it waits for the catalog document type to be registered with the document controller. `receivePathInWindow` ignores both arguments and returns false, so every folder path is rejected. The catalog document class `RoduvudeDadevizi` and its window controller `ZaroziveZodiroVirizidivi` now exist, and the controller gains a public `receivePath`. That lets both stubs be filled in. For a new catalog I follow the pattern `newTemplateDocument` already uses: `openUntitledDocumentOfType` on the shared document controller, with the type name taken from `RoduvudeDadevizi::documentType().name` rather than a string constant, so the name cannot drift from the registration.

For received paths, I look up the window's controller with `WindowController::forWindow` and `qobject_cast` it to the catalog controller. If the window is not a catalog window, or it is null, the cast fails and I return false as before, so other windows keep rejecting folders. Otherwise I call `receivePath` and return true. The controller's own rules handle files versus folders and undo grouping, so I don't duplicate any checks here. The menu entry `newCatalogDocument:` also has to be wired up in the delegate's other source file. Tests should pin down three things: New Catalog opens an untitled catalog document; a catalog window accepts a folder and returns true; any other window returns false.